Rows that a user marks for retry in the list tab cannot be sent on their own. The only choices are to rerun every row or to run every unfinished one. The user wants to retry just the rows already marked ready, and to have an idle downloader pick them up at once.

Today DownloadDriver::start takes a StartFrom with two values. Unfinished calls m_list.markUnfinishedReady(), and anything else falls into a bare else that calls markAllReady(). So there is no way to start a run that only takes rows already marked ready. Any start either re-marks every row or sweeps in all unsaved, unskipped ones. I want a third value, Ready, that leaves the marks as they are. Then the else in start has to test for Everything explicitly, or Ready would quietly re-mark every row. The rest of start (clearing retries, restarting the clock, setting m_running) stays as it is.

On the caller side, the list tab's retry request should go through settingsChanged when the driver is already running, so free slots pick the rows up. When it is idle, the request starts with Ready. I still need to check what start does to the save folder, because the header comment says a start clears what a killed run left there. That is probably wrong for a retry-only run. Tests should pin that Ready touches no row marks and that Everything still marks all rows.